The helper that answers modal dialogs during the GUI tests is defined privately inside one test file. New end-to-end tests for the BLE page also need a way to answer every dialog that pops up, record which one appeared and what it showed, and never block the test run. Today they would have to copy that code. The helper should be shared by every test that drives the main window, and its behaviour should stay exactly as it is now.

This test file defines a small class, ModalCloser, at file scope. A 20 ms QTimer polls QApplication::activeModalWidget(). For each visible modal it records the class name, the non-empty QLabel texts and the number of QPushButtons. It then runs an optional whileOpen callback. After that it accepts or rejects the dialog according to a queued list of answers, which defaults to reject once the list is empty. A modal that is not a QDialog is simply closed. The BLE window fixture that is coming, and the command tests built on it, need the same behaviour. Because the class lives in this .cpp, they cannot reach it.

I'll move the class into its own header, modalcloser.h, and include it here. The other option would be to paste a second copy into the BLE fixture, but the two copies would drift over time, so I'm not doing that. The header needs its own includes for QApplication, QTimer, QDialog, QLabel, QPushButton and <functional>. This file may have received some of those only by way of the class, so the ones it still uses directly need checking. The helper stays header-only, so the test build probably only needs the header on its include path. The answer list is taken by value and moved, and that should stay.

Nothing about the logic changes, so the existing tests that use ModalCloser should pass as before. If they pass, they would show that the move preserved the behaviour: recorded texts, button counts, the fallback to reject and the whileOpen hook. The new BLE tests include the header from another translation unit, but only after other headers, so they do not show that it compiles on its own.